Song texts that are not in Windows-1251 come out wrong. A text saved by Notepad as UTF-8 without a mark, or by a lyrics editor as UTF-16, shows as garbage or stops early after a refresh. Saving then writes it back in 1251, so Polish, Ukrainian and emoji characters are lost for good. Such texts should show whole and exactly as written. Fitting the window to the widest line should give the same width as for the same text in 1251. Saving should keep the file's own bytes. If a text cannot be shown whole, saving must not overwrite its file.

Today, saving in WriteCurrentText takes ControlText of the text area, turns its single-CR line breaks into CR LF and writes the result. That is ANSI text, so whatever the file held becomes code page 1251. The refresh side probably hands the file bytes to the area as ANSI too. UTF-8 then shows as mojibake, and UTF-16 probably stops at its first zero byte. Nothing remembers what encoding a file came in, so nothing can put it back that way. The fault is that the file's format is never detected or kept between showing and saving.

I want the file decoded when it is shown: 1251 as before, UTF-8 with or without a mark, UTF-16 LE with its FF FE mark. The Unicode text goes into the rich edit through EM_SETTEXTEX, and the format is remembered next to CurrentTextFile, together with whether the area really holds the whole decoded text. I rule out two simpler fixes. Converting everything to 1251 on load destroys ł and emoji. Always saving as UTF-8 rewrites files other programs read, even when the user changed nothing. Saving should instead take the area's Unicode text and plan the bytes from the remembered format. A text the area cannot hold whole must be refused with a message. A 1251 file that gains a character 1251 lacks can move to UTF-8 with a mark only after the user agrees.

The edge cases shape the tests. The expected area text keeps a single CR per break. A trailing CR LF must survive the round trip for UTF-8, while the 1251 case has none. A surrogate pair such as the emoji must come back as the same four UTF-8 bytes. The rich edit ends text at a NUL, which is why a UTF-16 file holding one is the case to refuse. Width fitting with lengthIsWidth must measure the shown Unicode line, not byte counts, or the three encodings would size the window differently.

Other parts move with this. The refresh has to use the new showing routine and store its format. The artist notes panel needs the same keep-or-ask treatment. New resource strings are needed for the refusal and the UTF-8 question. The benchmark should compare showing a UTF-8 text against the same text in 1251, so decoding does not slow refresh noticeably. The test file now needs the MemoTidying header for ControlUnicodeText.

The tests here pin two things. First, for a 1251, a UTF-8 and a UTF-16 file with the same widest Cyrillic line: the area shows exactly the decoded text. The window width is identical in all three. Marking the area modified without a real edit and saving leaves each file byte-for-byte as it was. No message box appears. Second, for a UTF-16 file with a NUL: only "before" shows. Typing and saving brings the "Не могу сохранить…" message. The file stays unchanged, and the typed text remains on screen.